The script-command and simulator-option tests, like several neighbouring suites, have accumulated assertions that restate one another. Each command form is checked field by field even where one field says enough, and whole tests spell out option-parsing edges at length. The result is a slow-to-read file where a single behaviour change breaks many lines at once. I want these tests trimmed back to what each one is really about: every command form parses, malformed lines are refused with a reason, and options are read correctly. The suite should stay meaningful and get smaller.

In `ScriptCommandTest.EveryCommandForm`, the `clear "password"` case binds a local `clear` and asserts both its `kind` and its `text`. The other forms follow the same pattern, but for `clear` the text alone is enough to show the line was read, so I can fold it into one `EXPECT_EQ` on `parsed(...).text`. In `MalformedLinesAreRefusedWithAReason` there is a check that `type "password" ""` is refused with a message pointing at `clear "FIELD" empties a field`. It pins exact wording rather than the refusal itself, and the neighbouring `type "only one"` line already exercises a refused `type`. So I'm dropping it and keeping the rest of that test, including `unclosed quote`.

The larger cut is `SimulatorOptionsTest.HelpUnknownOptionsAndAddressesThatAreNotWebAddresses`. It loops over `--help`, `-h` and a help flag mixed with a bogus option. It also checks the `unknown option` and `unexpected argument` messages and walks `--portal`, `--forum` and `--peers` through refused schemes and an upper-case `HTTPS` address. `DeviceClockScriptAndMistakes` already asserts `unknown option: --verbose` and `--script needs a value`, so the unknown-option path keeps at least one pin. The help flag and the scheme checks for service addresses lose their direct assertions here. I still need to check whether `VendorServicesAndStandInApps` or another suite touches them before I call that acceptable.

I'm not touching the parser or `SimulatorOptions` themselves. This is purely about test weight, and the same trimming is going on in the gift archive, gift detail screen, my-gifts screen, login manager and driver suites. The alternative would be keeping everything and splitting the file, but that keeps the duplicate assertions that make one behaviour change fail in many places. Removing the overlap is the point.

Edge cases to watch: the folded `clear` line must still fail loudly if `clear` stops parsing. An empty or default result would give an empty `text`, so the `EXPECT_EQ` against "password" still catches that. After the cut, what the remaining tests must pin down is that each command form yields its expected fields and that malformed lines produce a non-empty refusal. The unclosed-quote message stays exact. `DeviceClockScriptAndMistakes` must keep naming the offending option.